The status poll always sends the session's login and password to the vendor's status and scheduled-record checks. When a gateway SMS centre is active, the session login is that gateway's account, so the vendor gets the wrong pair. The poll also asks the vendor about scheduled records even though a gateway sends at once and leaves nothing scheduled there. The vendor should only ever be queried with the vendor centre's own credentials, and scheduled-record checks should be skipped entirely while a gateway is the active centre.

Today TakePollJob copies session.Login and session.Pswd into the job, and RunPoll passes that pair to BuildScheduledCheckRequest and BuildStatusRequest. The scan for scheduled records always walks session.SMessages from the end and collects every record with Status 1, a Date before now, and an SMSC equal to the job's centre. With a gateway active, both steps are wrong. The credentials belong to the gateway, not the vendor. And the vendor holds no scheduled records for a gateway, because a gateway sends immediately.

The request builders now take a VendorCredentials value, which the send path uses too. So I fill job.vendor with VendorCredentials::Of(session) and drop the raw login and passwd fields. That helper picks the session pair while the vendor centre, or no centre, is active, and the vendor centre's own Login and Paswd while a gateway is. I could check IsGatewayCentre at each call site instead, but that would spread the rule around. Keeping it in one type means send, poll and status all agree.

For the scheduled list, I compute a vendor flag once from !IsGatewayCentre(job.centreId) and fold it into the loop condition. With a gateway active, nothing gets collected and no kCheckScheduled requests go out. A centreId of 0 when no centre is active probably counts as vendor, which matches how the credentials helper treats it, but that is worth confirming. The status branch further down already switches on its own vendor flag, so only its arguments change.

Tests should pin the wire texts built from a credentials pair, and cover which pair Of returns in each of the three cases: no centre, vendor, and gateway. Ideally they also confirm that no scheduled check is made under a gateway.